The conventional evaluator lets a computed value merge with a digit, "." or letter that touches it in the text. "2sin(1)" reads as 2.84147…, "3!2" reads as 6 followed by 2, and "2*(3)4" reads as 2*34. Such input should fail instead of silently producing a wrong number, the same way "2pi" already fails.

Several reduction steps rewrite a piece of the expression as its numeric value in place, and each of them lets a digit, "." or letter stand right beside that piece in some case. MayPrecedeName accepts a digit or "." before a function name, so "2sin(1)" reduces and the result joins the 2. ReduceName does not look at the character after the closing parenthesis. UnwrapParentheses drops the parentheses in "(3)4". FactorialStep rewrites "3!" even when a digit follows. I fix each site locally. MayPrecedeName loses digit and ".". ReduceName, UnwrapParentheses and FactorialStep each skip when the next character satisfies GluesToNumber. Once skipped, the text stays unreduced and probably ends in failure. I would rather do this than add a final validity pass, because a final pass cannot tell "23" from a glued "2" and "3" once they have merged. The header comment for UnwrapParentheses should say that "(3)4" keeps its parentheses.

Constants can glue too: "2*pi3", "2*e3", "2*g5" and a user constant in "3*a3". So the constant substitution code still needs a look to confirm it treats neighbours the same way. The test should pin the failures for function, factorial, parenthesis and constant cases, on either side of the value, with digits, ".", "E" and names. It should also keep "3*a" evaluating to 6.